The kingdom-quest form always builds the current program's "Set" page inside its tabbed sheet. The earlier program's kingdom-quest form needs the same form and sheet, but with its own older "Set" page. Today that means copying the whole form. We want the form to take whichever "Set" page the concrete form supplies. Operator-level changes and forgetting operator work should still reach that page.

Right now `OnToolInitialUpdate` builds `CFormKingdomQuestSheet` from `Context()` and the form itself. The sheet's page-set base then builds a `CFormKingdomQuestSet` member by value, so the page type is fixed. `ForgetOperatorWork` and `ApplyOperatorLevel` reach straight into `m_sheet->set`.

I'll give the form a protected virtual `MakeSetPage` that returns a `std::unique_ptr<CFormKingdomQuestSet>`. The default builds the current page with `Context()` and `*this` as host. The sheet takes that pointer, and `KingdomQuestPageSet` holds it, still ahead of the sheet base so the pages are built before the sheet and destroyed after it. The factory is called from `OnToolInitialUpdate`, not from a constructor, so a derived form's override is the one that runs.

I'll also move the sheet onto `kit::OperatorSheet`, as the event editor is doing. The form can then ask the sheet itself to forget work or apply a level, instead of naming the `set` member. The sheet's own `ActivateAll` goes away, so `OperatorSheet` probably has to supply one that builds every page and leaves the first page, "Set", on view. That, and whether it passes forget and level calls on to each page, still needs a look. The `if (m_sheet)` guards stay, since these calls can come before the sheet exists.

A test should check three things: a subclass's override decides which page the sheet shows, the default still gives the current page, and level and forget calls reach the supplied page.